Every time an entry is made in a folder on the mounted volume, the kernel asks for that folder's attributes again. Today each of those asks becomes a fresh open-and-close round trip to the service. Creating many files in one folder therefore costs a second service call per file, just to restat the parent. Folder attributes the service gave recently should be answered locally for as long as the kernel's attribute time-out lets them stand. They must still stay correct when entries are made, deleted or renamed, so the folder's modification time does not go stale.

Right now getattr on a folder always goes through stat_entry. Only files have their size and times recorded in the inode table via set_file. Folders get nothing stored, so nothing can be answered locally. I want the table to hold a folder's times along with a deadline, times_until, on the steady clock, set to now plus attr_timeout when the service's reply arrives. I'll route getattr's and mkdir's recording through one helper so files and folders share the logic. getattr then checks the table first. When the record is still good, it replies with the kept times, and the reply's timeout is only the time left until the deadline, not a fresh attr_timeout. That way the kernel never holds the answer longer than the service's answer stands. A lookup that fails, or a node that is no longer linked, falls through to the service.

Keeping the record right is the delicate part. When an entry is made, the service stamps the parent folder with the entry's modification time. So entry_made only updates the parent's modified time and leaves the deadline alone. create should call it only when the reply's information says the entry was actually created, not merely opened. Deletes and renames are less predictable, so entry_changed clears the deadline of the parent and of the entry itself. rename calls it for both the old and the new path. The parent lookup in count_subfolder computes the same string, so I'll pull it into a parent_node helper that expects mu_ to be held already. The top-level parent is the empty path.

The fake service has to behave like the real one for tests. New entries take a settable made time, the parent's mtime follows it, and open and list report each node's own mtime instead of a fixed constant. A test should check three things. First, a folder's mtime after creating a file equals the made time without a second service open. Second, after a delete or rename the folder is stat'd again. Third, once the deadline passes, the service is asked again.